The remote settings have no way to protect the web pages with a PIN, and no way to turn the pages off. Operators want to set a PIN on the command line or through ONDULA_WEB_PIN, with the command line taking precedence. A blank PIN must be rejected as a configuration error whose message never reveals the PIN.

Today read_remote_settings builds the remote configuration from Options and the environment, and it already rejects impossible values, such as unworkable port allowlists and save limits, by throwing BadSetting. I extend it with two fields. web_pin comes from Options::web_pin if given, otherwise from ONDULA_WEB_PIN, trimmed of surrounding whitespace. web_page is true unless Options::no_web is set. With no PIN anywhere, web_pin stays empty and the pages remain enabled. I treat an unset variable differently from one that is set but trims to nothing. The blank case is probably a mistake, and accepting it silently would quietly drop the PIN, so I throw with "ONDULA_WEB_PIN must hold 1 to 64 characters".

The message names only the setting. That keeps whatever the user typed out of logs. The upper bound of 64 also needs enforcing, for both sources. The command-line parser will probably need the matching flags, and that still needs a look. The test pins down the default, the trimming, command-line precedence over the environment, no_web, and the exact error text. It unsets the variable at the end so other tests are not affected.